The result of copying a document before opening it carries its own copy of the name that messages use for the document, even though the caller already knows that name. Opening the copy then prefers that stored name and ignores its own file-name argument for naming, so two places decide what the user sees. I want the copy result to describe only the copy: its path, its outcome, and whether it was made. The caller of the open step should say how its messages name the document. An attachment must still be named by its name in the list when opening it fails.

Today CopyDocument works out `shown` from `shownName`, or from the path when that is empty, and uses it in its own errors (CannotOpen, AProgram, CheckContent). It also stores it in every TDocumentCopy it returns, in the Shown member. OpenDocumentCopy then passes `copy.Shown.isEmpty() ? fileName : copy.Shown` to Hand. CopyDocument sets Shown on every path, so the fallback to `fileName` probably only matters for a default-built TDocumentCopy that CopyDocument never filled. In practice the open step's `fileName` is used for naming only in that corner, and the display name rides along inside a struct that is otherwise about the private copy.

I'll drop Shown from TDocumentCopy. CopyDocument then returns only path, result and Made on every branch. OpenDocumentCopy names the document by its `fileName` argument when it calls Hand. I'll note in the header comment that this argument is how OpenDocumentCopy's own messages name the document. I prefer this to keeping the field and fixing its fallback, because the caller already holds the name it gave CopyDocument, and a struct field for it invites the two names to drift apart. Changing CopyDocument's signature is not needed, since `shownName` is still what its own messages use.

The call sites have to follow. TAttachmentFolder::OpenSelectedFile already computes `shown` for CopyDocument, so it must now hand `shown` to OpenDocumentCopy instead of `fileName`. Otherwise failures from Hand would name the attachment by its path rather than its list name. Any other caller of OpenDocumentCopy that passed a `shownName` to CopyDocument needs the same treatment. Callers that passed no shown name already got the path and keep getting it. I still need to check the part of OpenDocumentCopy before the Hand call for any other use of `fileName`. If it is used for anything besides naming, passing a display name there would be wrong, and that use would need another source.

A test should pin down that a failed open of an attachment reports the name shown in the list, not its path. It should also check that a plain document opened without a shown name is reported by its path. The CopyDocument error paths should still name the document by `shownName` when one is given, and by the path otherwise. Reusing a remembered copy should still return that path with Made false.